The view can only be turned with the keyboard today. Players in the terminal who have a mouse want to turn it by moving the pointer, and to keep turning while the pointer rests at the window's edge, as a held key does. This should work the same in the headless test platform.

Each frame, readDevices fills a FrameInput from the keyboard, the clock and the window, unless the devices are off. The game reads that snapshot through dispatch().frame. There is no mouse in it, so turnAndMove can only turn on keys. I'll have readDevices call a device-level readMouse right after readKeyboard, so each device decides what mouse input it has. The terminal one reads reports when asked, and the headless one plays back set values. Both fill the record's mouseTurn and pointerEdge. Two accessors then read them: mouseTurn scales the integer count by kMouseTurnUnit into an angle, and pointerAtEdge returns the edge as an int.

Because of this, the frame stays the single source, so recorded and replayed frames carry the mouse too. Storing turn as whole units keeps the record exact. With the devices off, both fields stay zero. Tests should show that slow motion adds up without loss and that the edge turns on.